The sources no longer agree with the project's formatter settings. Some statements wrap early even though they fit on one line. Others run past the column limit. Short case labels are inconsistent, and one include is out of alphabetical order. Running the formatter today produces a large unrelated diff, which buries real changes in review noise. I want every file, including the key-file and encryption helpers, to match what the formatter produces, with no change in behaviour, so that future edits format cleanly.

In this file, three spots drift from the formatter's output. In CreateKey, the `ok` expression that combines the fchmod, the write-size check and the fsync is broken after the second operand. In LoadKey, the stat structure is value-initialised as `struct stat st{}` with no space before the braces. In Protect, the call to crypto_aead_xchacha20poly1305_ietf_encrypt puts its arguments on continuation lines with a plain indent rather than aligned to the opening parenthesis. The semantics of all three are fine. They just are not what the tool emits, so any later touch to this file would drag these lines into the diff.

I will reformat rather than hand-edit, so the result is exactly the tool's output. I won't adjust the configuration to accept the current layout, because the other files drift in both directions. Some lines join, like HandleOf and TlvValue::Text. Others split, like ReadDword and the pixel index in DecodeIco. Each short case label goes onto its own line, and the Fl_Device include moves into sorted order. The honest fix is to apply the formatter everywhere in one go.

The key check is that nothing but whitespace and line breaks changes. That means the same operands and the same short-circuit order in the `ok` expression, the same empty-brace initialisation of `st`, and the same argument order to the encrypt call. The existing tests should pass untouched. A formatter dry-run check in CI would pin the layout so it cannot drift again.